Running a script through isql can hang the program or use up its memory. While isql runs quietly, for example on a long statement, the window stops responding, and closing the program does not stop the wait. A script that prints a lot, such as a select over a whole table, has all of its output held in memory however large it gets. The window should stay responsive while isql works. Closing the program should end isql and abandon the run. Output past a sane size should be dropped, and the user should be told that it was cut.

Right now RunIsql spawns the tool, then loops on a blocking read of the pipe. It appends every chunk to run.output and calls context.ui.Pump() only after data arrives. If isql prints nothing for a long time, the read blocks and the UI is never pumped, so the window looks frozen, and there is no point where a closing program can be noticed. The output string also grows without any limit.

I will wait with poll on the read end, using a 500 ms timeout, and pump the UI after every poll, whether or not data came. A timeout or EINTR just loops, and any other poll error ends the loop. Each time through, I first ask the UI through a new virtual Closing(), which returns false by default. If it returns true, I send SIGTERM to the child, close the pipe, reap the child, retrying waitpid on EINTR, and throw SilentAbort so that nothing is reported. For the memory problem, I keep appending only while the output is below 16 MiB. After that I keep reading, so the child never blocks on a full pipe, but I discard the data and set a flag. At the end I append a message constant saying the rest was dropped. The kept size can go past the cap by less than one chunk.

Tests use the fake UI, which needs a closingAfterPumps counter. A script that sleeps 30 seconds must throw SilentAbort well before that, and the connection must stay attached afterwards. A script writing 20 MiB must keep between 16 MiB and 16 MiB plus 8 KiB, and must end with the cut message.